Loading a CSV through the Python bindings' CsvLoader (load_classif and load_regress) copies the whole feature matrix into a fresh NumPy array, even though the native task holding it is thrown away right after. For large files this doubles peak memory, since a load can produce hundreds of megabytes of features, and it spends time on a redundant copy. The returned tuple of (X, y, feature names) should look and behave exactly as it does today. The difference is that X should reuse the loaded data rather than duplicate it, and the memory should be freed when the array is garbage-collected.

Today both load_classif and load_regress unwrap the loader result into a const task, then build the tuple with to_numpy(task.x()), which presumably allocates a new NumPy buffer and copies every value. The task dies at the end of the function, so the copy exists only to satisfy ownership. The fix is to move the Matrix's backing vector out into a heap-allocated std::vector<double> and hand NumPy a view of its data, with a py::capsule as the base object whose destructor deletes that vector. Then the array's lifetime governs the storage. I keep to_numpy for y in the regression case and the per-element int64 copy for the classification labels, because those are small next to X.

To move out I need a mutable task, so the const on the local has to go. task.x() still returns a const Matrix&, so I const_cast to reach values_mut(). That is sound only because the task object itself is not const. Calling values_mut() through a const_cast needs a check that it really hands back a reference to the storage that can be moved from. Ordering matters. Once the matrix storage is gone the task may be in a partially moved state, so I build the feature-name list, and y in the regression case, before calling the helper. Evaluation order of make_tuple's arguments isn't something to rely on. Shapes come from rows() and cols() read before the move, and I assume row-major contiguous layout, the same as to_numpy presumably assumes. If the layout were column-major the default C-contiguous strides would be wrong, so that needs a look.

The capsule must be constructed right after the allocation so the vector isn't leaked if array construction throws. A zero-row matrix should still work, because data() on an empty vector is fine for a zero-size array. Tests should check that the returned X has the expected shape and values, that it still holds correct values after the loader and tuple siblings are dropped, and ideally that its base is a capsule rather than an owned copy.